A few statements in the Win32 window tests, and in the saves window code next to them, are laid out by hand in ways the project's formatter would not choose. The menu-item separator check and the screenshot-bitmap lookup in the test fixture are examples. Running the formatter over these files makes unrelated noise in later reviews. The code should match the formatter's output, and its behaviour should not change.

The test file has two spots where the line breaks don't follow what the formatter produces. In the menu-walking helper, the ternary that turns a separator into "-" and anything else into the UTF-8 of the item text is broken in the middle of its condition, after the "&" that follows the GetMenuState call. In the saves test, the shownWidth lambda breaks the reinterpret_cast to HBITMAP after the equals sign, not inside the cast's parentheses. Both are whitespace problems only. The fix is to re-wrap them the way the formatter would: the whole condition goes on its own continuation line with "?" and ":" indented under it, and the SendMessageW STM_GETIMAGE call goes inside the open cast.

In the saves window source, the CreateWindowExW call in show(), the focused-and-selected condition in screenshotRow(), and the askDestination signature need the same treatment. No tokens change, so no test can or should pin anything new down. The existing Win32Window tests should pass unchanged, and running the formatter a second time should leave these files untouched.